Every fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput (and one also defines LLVMFuzzerInitialize), with helpers in anonymous namespaces. As it stands, each harness can only be built as its own libFuzzer binary. We want harnesses that can be linked together or driven by another entry mechanism, without their symbols clashing.

Right now most harnesses keep their helpers, such as CheckRoundTrip, in an anonymous namespace. The libFuzzer entry point is a global extern "C" function. Two harnesses in one link unit would collide on LLVMFuzzerTestOneInput, and anonymous namespaces don't give them a name that can be referred to from outside. So I'm moving each harness's body, entry function included, into a namespace named by QIRN_FUZZ_LOCAL. I'm renaming the entry to FuzzOneInput and emitting the actual entry point through QIRN_FUZZ_ENTRY_ONE_INPUT after the namespace closes. The harness with an init hook gets the same treatment via QIRN_FUZZ_ENTRY_INITIALIZE.

The definitions of these macros and how the build sets QIRN_FUZZ_LOCAL per target still need a look. That namespace name must be distinct for each harness, or the helpers will clash once harnesses share a link. In a standalone libFuzzer build, the macros should probably still expand to the plain extern "C" symbols. A test should check that each harness still runs standalone and that two harnesses link together.